The fake-disk tests for the no-replace renamer say the right things but are hard to read. The table of media (Ext4, a file system without the rename flag, Fat, FUSE without links) spreads over about twenty lines, because each expected call sequence is a braced list of separate words that the formatter breaks up. A reader cannot see at a glance how the media differ. I want each medium on about one line, with its answers and its first and second call sequences side by side. Every expectation must stay the same, so the tests still prove which way each medium takes and that the way is remembered.

Right now the fake disk records each call by pushing the call's name onto a `std::vector<std::string>` log. The renameat2, link, unlink, rename and lstat fakes each add their own entry. `Medium` holds the expected sequences for the first and second move as two more vectors. `INSTANTIATE_TEST_SUITE_P` builds each `Medium` inline inside `::testing::Values`. Since those sequences are nested initializer lists, the formatter gives each field of the longer media its own line. The result is a tall block where the rows cannot be compared by eye. The failure test also has to spell out `std::vector<std::string>{"renameat2"}` just to say that one call happened.

The vectors are the cause. What a test compares here is only the order of calls, and a flat string holds that just as well. So I will make the log a `std::string` and have every fake append its name followed by a space. A trailing space after every name means each fake does the same thing, with no check for whether a separator is needed. The expected sequences then become plain string literals such as "renameat2 lstat link unlink ". `Medium` can hold them as `const char*`, so it becomes a simple aggregate.

I also considered keeping the vectors and adding a helper that splits a spaced string into words. That adds code to a test only to keep a representation nobody needs. Comparing strings gives a clearer failure message too: gtest prints the whole call sequence as one line, so a missing or extra call stands out. I will move the table out of the macro into a named const array with a short comment saying what each column means, and instantiate with `::testing::ValuesIn`. That keeps the macro call to two lines. The name generator still reads `medium.param.name`, so the test names stay the same. With the array, one medium per row fits, and only the FUSE row wraps.

A few edge cases matter. `EXPECT_EQ` between a `std::string` log and a `const char*` expectation compares contents, not pointers, because `std::string`'s `operator==` is used. So the comparison needs no cast. The body of the parameterized test probably compares the log with `first_move`, clears it, then compares it with `second_move`. I still need to check that it uses operations that work on a string. `clear()` does, but any vector-only call such as `push_back` or a size check on the number of entries would have to change. Every expected literal must end in a space exactly as the fakes write it, or the comparisons fail for a reason that has nothing to do with the renamer.

While I am in `FakeCalls`, I will let the formatter lay out the returned lambdas again. The calls they make and the answers they give stay exactly as they are. Only the logging line in each lambda changes. The failure test's check that an EACCES from renameat2 stops after one call becomes a comparison with "renameat2 ".

The tests should still pin down the same facts. Ext4 uses renameat2 both times. Without the rename flag, the first move tries renameat2, then lstat, link and unlink. The second move skips renameat2. Fat and FUSE without links fall back to lstat, lstat and rename after their first attempt, and remember that way. The final set of names on the disk is unchanged. A refused renameat2 with a real error still throws after that single call.